Each screen test class sets up and tears down its own temporary election folder and program start, and each checks a slightly different set of things at the end. Every screen test should start from a fresh election file and fresh screens. Each should also end by confirming that every message box was read and that no preset answer was left unused, so that all the tests hold to the same standard.

Today AdminAccessTest owns a unique_ptr to an ElectionFolder and defines its own init, which makes the folder and calls startProgramIn. Its own cleanup compares shownBoxes to empty, checks that Shell::endedWith() is nullopt, and resets the Shell. VoterAccountsTest does nearly the same but checks Msg::hasUnusedAnswer in place of endedWith. It also keeps private press and critical helpers. BadInputTest builds a local ElectionFolder with a scope guard. This drift means a leftover preset answer goes unnoticed in AdminAccessTest.

I am moving the setup and teardown into a shared ScreenTest base with protected init/cleanup slots and a protected db. I am also moving press and critical into the shared support code. In AdminAccessTest I only change the base class and drop the duplicated members. The shared cleanup gathers its results before resetting state, so a failing compare no longer leaves the Shell dirty. I still need to decide whether the endedWith check belongs in the base, because it is no longer done here.